Deciding at startup whether the wide AVX-512 line-scanning path can be used is slow inside virtual machines, because every CPU feature query traps to the host. Startup should not pay that cost when the C library has already recorded the CPU's features, and the choice of path must stay the same.

Right now wideWindowAvailable, which initialises the global g_wideWindow, calls __builtin_cpu_init and then __builtin_cpu_supports for avx512bw, bmi2 and popcnt. The explicit init is there because this static initialiser can run before the library's own constructors. Under a hypervisor each CPUID query is intercepted by the host, so this check costs a tenth of a millisecond of startup. glibc already probes the CPU when the process loads and exposes the result through sys/platform/x86.h with the CPU_FEATURE_ACTIVE macro. "Active" also reflects OS enablement, which matters for AVX-512 state.

The plan is to include that header only when __has_include finds it, inside the existing x86-64 GCC/Clang block. The three checks go through CPU_FEATURE_ACTIVE when that macro is defined, and the builtin path stays as the fallback for older glibc and other C libraries. A test should confirm that g_wideWindow matches the builtin answer on hosts with and without AVX-512, and that the code still builds where the header is missing.